The KV5270 simulator's command-line program can only play a well-behaved instrument, apart from a fixed reply delay, no reply, no DC1, noise or a hang-up. That leaves no way to test how a client copes with a hostile line. Replies should be able to come late past the client's time-out, twice, with an extra DC1, split with pauses, after another command's answer, or as garbage. These faults should follow a reproducible seed with a chosen rate and a chosen set of kinds. Each reading should show which query it answers, and every reply sent should be recorded to a file, so a run can be checked afterwards.

Today main builds a set of options, among them link, no-pacing, no-reply, no-dc1, identity, noisy, late-ms, hangup-after, log and steady. It hands them to the simulator and can log each received command with its time to a file. Every reply comes from one place: HandleCommand calls ReplyBytes with the line, the DC1 setting and the noisy setting, and the whole reply goes out in one piece. So the program can make an instrument that is slow, silent or noisy, but not one that misbehaves in the ways real lines do. It cannot double a reply, split it with pauses, send a stray answer from another command, or send garbage.

The simulator class is getting the machinery for this: a counting-readings switch, a seeded fault schedule with a percentage and a reply time-out, a filter on fault kinds, and a reply observer that is handed a SentReply holding the command, the text and the fault. My part is to expose it from the command line. I'm adding options for counting readings, for a fault seed with its percent (default 20) and time-out (default 5000 ms), for a comma-separated list of fault kinds, and for a replies file. I put the defaults in the options themselves and name them in the descriptions, since the help does not show a default on its own. The late fault needs the time-out because a late reply has to miss the client's time-out, by up to 2 s more. The client's time-out is not something the simulator can know on its own.

The checks on input matter. The seed is read as an unsigned number. The percent has to parse and lie from 0 to 100, and the time-out has to parse and be at least 1. Any failure goes to showHelp(2), the same way the existing numeric options are handled. The percent, time-out and kinds options only count when a seed is given, so I read them only inside that branch. Without a seed they are silently ignored, which matches their help text ("With --fault-seed"). For the kinds I use FaultsNamed. Since it returns an optional, an unknown name also ends in showHelp(2) rather than an empty or partial schedule. SetCountingReadings is called every time with isSet, so leaving the option off is an explicit off.

The replies file copies the existing log file: a QFile named from the option, opened only if the option is set, and a message to stderr with exit code 1 if it cannot be opened. I open it for append rather than truncate. That way several runs, or a process that restarts, add to one record. Each line is the command, the fault name from FaultName and the reply text, separated by tabs, then a newline, and it is flushed at once. The observer runs on the serving thread before the first byte goes out, so the file says what was meant even if the link dies mid-reply. The lambda captures repliesFile by reference. That works because the QFile lives in main's scope for as long as the simulator serves. This is the same pattern the command log already uses.

I considered having the program print replies to stdout instead of writing a file. But a file lets a test harness read it after the process has finished. Tabs keep the fields apart even when a reply text contains spaces.

A test should start the program with a fixed seed and check that two runs give the same record of faults. With counting on, the n-th "S?" should get n.000 V, and the count should keep going across faults. A percent of 101, an unknown kind name, or a time-out of 0 should each exit with code 2. An unwritable replies path should exit with code 1. The replies file should have one line per reply, with three fields separated by tabs.